When WebDavDownloadUtil downloads onto a disk that fills up, it should answer the way every other member that writes a user's file does. That means returning STG_E_MEDIUMFULL with an error description of the form "Cannot write <local path>: Disk full." The local file it was meant to replace must stay exactly as it was. Today nothing pins this down for the WebDAV download, so a full disk could surface as some other code or leave the user's file damaged.

The download tests already show failures answering with storage codes, and a failed download leaving the local file and no stray files in the folder. There is no test for running out of space. The repository member and the report writers are getting full-disk tests at the same time through userfile::testing::AnswerOnAFullFileSystem and kFullFileSystemLimit. I want the WebDAV download held to the same contract. I will include userfile/tests/user_file_property.h and add a test next to FailuresAnswerStorageCodesWithoutErrorInformation.

The test puts a file of kFullFileSystemLimit * 4 bytes at /rw/large.bin on the server, so it cannot fit under the limit. Over the same local name it puts a work.txt holding "the user's work". It downloads inside AnswerOnAFullFileSystem and builds one string from the HRESULT and the errorInfo description, or "no description" if there is none. Expecting that one string keeps the code and the text in a single comparison that reads clearly when it fails. The expected answer is STG_E_MEDIUMFULL followed by "Cannot write" and the local path, then ": Disk full." After that I check that work.txt still reads as before. If the download code currently maps a failed write to a generic code, or drops the description, it will need adjusting. I still need to check how it reports write errors.